The reschedule screen can only choose a new date and time. It cannot pick which appointment to move, and it has no way to make the move itself through the week calendar that opened it. Receptionists need to be able to choose an appointment from the screen. They need to see why a move is refused, in plain words. The move should land in the same slot row the week grid itself would use, and the screen should learn whether the store actually saved it.

Separately, the floating add button covers patient names in the last column of the grid.

Today WeekViewController moves an appointment only through its own grid flow. writeMove takes a target, a date and a time, and it reads the record to update from the member rescheduleObject. If there is no db it returns silently, and it gives the caller no outcome. That is fine while the grid is the only caller. The reschedule screen, though, needs to hand over its own appointment and hear back whether the save worked. I'll add a small screen-facing delegate interface with four calls: the list of movable appointments, the one to start with, a problem string for a proposed day and slot time, and moveAppointment with a done callback. WeekViewController implements it, so the screen's move is the grid's own move and the same checks and writes run. writeMove gains a moved record and an optional done callback. On a missing db it must call done(false) rather than return silently, or the screen would wait forever. A slotRowFor helper maps the chosen time text to the calendar's slot row. It returns an optional because a time may match no row, and moveProblem should report that case rather than write anywhere.

Tests should pin down four things. done is called exactly once, with false when there is no db. moveProblem is empty for a valid slot and non-empty for an unknown time. A move from the screen ends up in the same row the grid would choose. Separately, the add button moves into its own strip under the grid so it stops hiding names in the last column.